The parameter dialogs opened from the view's edit commands (agents, personality, meta-personality, communication matrix, squad weights, move area, formation) are created with no owner window. So are the sub-dialogs that the agent and personality dialogs open. As a result they are not tied to the window that opened them. Test hooks that answer dialogs also cannot be scoped to one app instance. They work only through global state. Every such dialog should be owned by the window that opened it, with nested dialogs owned by their opener. Then modal behaviour and per-instance test answering follow the real window chain.

Today every one of these edit handlers builds its dialog from the document and side alone: CAgentParamsDlg(doc, side), CPersonalityDlg(doc, side), CMetaPersonalityDlg(doc, side), and CCommMatrixDlg, CSquadWeightMatrixDlg, CMoveAreaDlg and CFlockDlg from the side only. No parent is passed, so the constructors probably fall back to a default null parent. The same holds one level down. CAgentParamsDlg::OpenCommMatrix and OpenWeightMatrix, and the free helpers OpenAreaSubDialog and OpenFormationSubDialog, create their sub-dialogs ownerless even though an opener is right there.

The need comes from the test side. The tests currently drive dialogs through static ModalHooks calls. I want to move them to a per-fixture Hooks instance, and the modal machinery then has to find the right hooks for each dialog it runs. The natural path for that is the owner chain, and an ownerless dialog breaks the chain. Passing the owner explicitly is simpler and more predictable than having each dialog guess from the active window or a global. It also gives the usual modal stacking for free. I still need to confirm that each dialog class's constructor already takes an optional parent as its last argument. If it does not, I add one.

In the view I pass this. In the agent dialog's openers I pass this, so a comm matrix or weight matrix opened from CAgentParamsDlg hangs off that dialog, which in turn hangs off the view. In the helpers I pass &opener, the CParamDlg that launched them. EditArea does not pause the run, but it should still be owned by the view. Any other place that constructs these dialogs probably needs the same treatment, so I will search for the remaining parentless constructions. A dialog built directly in a test, like the CRedFlockDlg in the squad-switch test, has no owner to inherit from. That test must attach the fixture's hooks to the dialog itself.

The tests should pin down a few behaviours. Each menu item's dialog must be logged with its caption through the instance hooks. Nested sub-dialogs must be answered in order and hand their values back to the document on the outer OK. A sub-dialog's OK must reach nothing when the outer dialog is cancelled. The fixture's scenario file must also be answered through the instance rather than a static.